The packing call promises that a nonzero result means the new archive is written and renamed over the target. It does not say whether the rename survives a crash or power loss. The archive's folder should be flushed before success is reported, and the header comment should state the one case where a failure can still leave the target changed.

The comment on HPIPackArchive today promises two things about the target. A nonzero return means the new archive was written completely and renamed over the target. On any failure, the former target is left byte for byte as it was. A rename is only durable once the directory that holds it is flushed, so success now also has to mean that the folder was flushed. That creates a new failure that happens after the rename. At that point the target already is the new archive, and the old bytes cannot be promised back. I would rather report it honestly than roll the rename back. Rolling back would need the old file kept around, and it could fail the same way. So the comment names it as the single exception to the untouched-target promise. The handle is still released either way.

This header is probably shared with the panel code, which now uses a durable-files helper and a game folder lock. Callers that read a zero return as "nothing changed" still need a look. A test should cover three cases. With a clean pack, it expects nonzero and the new contents. With a write failure before the rename, it expects zero and the old target unchanged. With a failure only in the folder flush, it expects zero with the new archive already in place.